Converting date text to an OLE date is slow when loading date columns from the database. Every cell arrives in the fixed stored form "YYYY-MM-DD HH:MM:SS" but still goes through the general date-text parser. That form should convert quickly, with the same results as today.

Today OleDateFromText always calls ParseDateText and then OleDateFromParts on the result. ParseDateText is the general parser, so it has to handle every layout it accepts. Cells from a date column read out of the database always come as exactly 19 characters, "YYYY-MM-DD HH:MM:SS". Running that general path once per cell is wasted work when the layout is already known. A separate caller-side fast path would miss other places that read stored dates, so I'll put the shortcut inside OleDateFromText itself.

The fast path checks that the length is 19 and that the separators sit at positions 4, 7, 10, 13 and 16. It then reads each field with Digits into a DateParts and calls OleDateFromParts. If any field has a non-digit, the text falls through to ParseDateText, so nothing new is rejected. I still need to check that ParseDateText does not reject or normalise out-of-range values, such as month 13, that the fast path would now pass straight to OleDateFromParts. Tests should compare fast-path results with ParseDateText results for typical stored strings. They should also cover near-miss strings, such as one with a letter in a field or an out-of-range value, and confirm the fallback gives the same result as before.